When several files of one CNPJ are merged, the establishment's 0145 record has its revenue amounts added across all the parts. But the 0145 amounts are the whole company's revenue, the same in every file. A company whose parts each repeat the same totals comes out with a multiple of its real revenue. For example, two files each giving 100,00 become 200. When every part gives the same amounts, they should be written once, unchanged. When the parts give different amounts, summing them is still wanted, but the user should be told so they can check that each file gave only its own share.

Today `WriteOncePerPass` takes the several 0145 lines of one establishment in load order and builds one line from them. Every numeric field with decimals is added exactly into `sums`. Other fields come from the first line. A differing text is reported in `notices`, and a differing COD_INC_TRIB throws. When the output is written, any sum that differs from the first line's value replaces the text. Identical lines from two parts therefore always double, with no notice. The test case "identical lines, each part's own revenue" shows this: it expects 200.

The cause is an assumption in the comment that each part carries its own revenue. The 0145 amounts describe the whole company, so repeating them is the normal case, not shares to be added. I still can't rule out files that really do carry shares, so I don't want to drop summing altogether. Always taking the first line would silently lose revenue in that case. The rule I'll use: if every line's amounts match the first line's, write the first line's amounts as they are. Otherwise keep the exact sum and add a notice.

To decide which case applies, I track one flag, `sameAmounts`, across all lines and all amount fields. For each amount field I read the value, treating an empty text as zero, and compare it with the first line's value for that field, also treating empty as zero. The comparison uses `ExactDecimal`, not text, so "100,00" and "100" count as equal, and an empty amount in one part matches an empty or zero amount in another. Summing goes on as before, so nothing else has to be computed when the amounts differ. When writing the line, sums replace the text only if `sameAmounts` is false. The existing rule that a sum equal to the first line's amount keeps its text still holds within that branch. Reading the first line's amount for every line repeats some work, but it can only throw where the first line would already have thrown.

When the amounts differ, the notice names the record, the establishment (`g_CurrentCNPJ`) and the revenue fields VL_REC_TOT, VL_REC_ATIV and VL_REC_DEMAIS_ATIV. It lists the files through `StagedFileName`, says the amounts were summed, and asks the user to check that each file gave only its own part. Text differences and the COD_INC_TRIB error stay as they are. The header comment needs rewriting to explain why equal amounts are written once. The merged-lines ledger count is unaffected.

The tests need to pin down four things. Two identical lines give the original amounts, with their text, and print nothing. Lines that differ in amounts give the exact sums and print "foram somadas", including the three-part case where one part lacks the optional amount. The "another text" case now keeps 10,00 instead of 20 and still reports the differing INFO_COMPL. The differing-incidence case should still stop the run.